An app's name or cask token that holds markup shows as rich text in card confirmation dialogs, the quit-and-update consent dialog, and in tooltips, links included. Dialog messages and tooltips should always show record text exactly as written, so that data can never restyle or inject content.

Today the card detail view sets a message box's informative text with setInformativeText alone. The box's own setTextFormat reaches only its main label, so the informative label auto-detects rich text. WorkshopWindow and ProvenanceDrawerView each patch this by hand: they find the "qt_msgbox_informativelabel" child and force PlainText. The drawer's version never sets the text again after switching the format. Tooltips on FittedLabel and MiddleElidedLabel pass raw text, and Qt draws a tooltip as rich text whenever Qt::mightBeRichText says it may be. I want one helper in the Labels header for the informative text: set the text, then if the label exists, force PlainText and set it again. All three call sites should use it.

For tooltips there is no format switch, so a second helper escapes only text that mightBeRichText flags. It uses convertFromPlainText with WhiteSpacePre, so spaces are kept and lines do not wrap, as in a plain tooltip. Any other text passes through unchanged. Tests should plant markup in the app name and cask token and check three dialogs: quit consent, re-install and uninstall. Each should show its message as written, and the incident button's tooltip should show its text as written. The "Quit & Update" button should keep its "&" visible and have no mnemonic.